The fraction and SubOf fuzz harness still builds its Typesetter with a program choice taken from selector bit 0x40, picking Quillet or Calyx. That constructor argument is going away, so the harness has to be updated to keep compiling and fuzzing. Its header comment should also stop listing a program field in the selector byte.

Right now the harness builds `Typesetter t((sel & 0x40) ? Program::Quillet : Program::Calyx)`, and the header says the selector byte holds construct, scale, program and Bookman. Alongside this, the run-parser harness is switching from a program table to a `RunStyle` built from selector bits. That suggests per-program behaviour is being pulled out of the typesetting classes. I need to check whether Typesetter now takes any style-like argument, but I expect it to have a default constructor. If it does, the simplest fix is to construct it with no arguments and set `HasBookman` from bit 0x80 as before.

Bit 0x40 will then be ignored. I'm leaving it unused rather than packing the bits more tightly, because that keeps the layout of the remaining fields the same. The comment should just drop "program". Any corpus or seed inputs should still parse, though bit 0x40 no longer changes anything. I'll check the rest of the harness for other uses of Program. A smoke run over the existing seeds should confirm the build compiles and runs.